A finished song copy is written under a temporary partial name, closed, and then moved to its real name, so every file costs a second open by name on the player. The complete copy should take its real name while still open. It must never replace an existing entry and must act only on an open file. Any name it cannot handle exactly must still go through the ordinary move.

Today CopyToDestination opens the partial file with GENERIC_WRITE only, closes it, and then calls MoveFileW from the partial name to the destination. MoveFileW refuses an existing name, which matches what creating the file directly does. The cost is that the file gets opened again by name after the close. I want CSysFile::RenameOpen to rename the open handle through NtSetInformationFile. That needs DELETE access, so the partial file is opened with GENERIC_WRITE | DELETE; a direct write keeps plain GENERIC_WRITE. The native call takes the system form of the path, which is the text behind \??\ only when the Win32 layer would rewrite nothing. So RenameOpen takes only a drive path with a backslash, and it returns false on a forward slash or on any component ending in a dot or a blank, which also catches . and .. components. When it returns false, the caller closes the file and falls back to MoveFileW, which still reports the reason.

The test has to pin down each of these. A closed file is refused. An existing target is refused, and its bytes stay as they were. A path containing \.\ is refused and left to the Win32 move. Path() is unchanged after a refusal and follows the file after a success. After the close the new bytes sit under the new name, the partial name is gone, and nothing is logged.